The session-message parser and its sibling sources (printer, writer, test helpers) don't match the formatting the project now wants. Short `if` bodies and one-line function bodies are packed onto a single line. `requires` clauses are indented under `template`. A few comments run past the column limit. This makes diffs noisy and early returns easy to miss when scanning error paths. I'd like these files brought in line with the project formatter so a formatting check passes on them, with no change to parsing behaviour, error causes or error positions.

The parser reads protobuf-style wire data with a small `Reader`. It has `read_varint64` and `read_varint32`, `read_length32`, `read_fixed`, a family of `read_value` overloads, `skip_group`, `read_unknown`, and the `read_message` loop. Almost every step ends in an early exit such as `if (!read_x(r, v)) return false;` or `if (cond) return r.fail(ParseErrorCause::..., at);`. Those guards currently sit on one line with their condition. Tiny helpers like `result(bool)`, the `std::uint32_t` overload of `read_value`, and the `operator<<` for `ParseErrorCause` are written as one-line functions. The templated overloads for enums and for `IsMessage<T>` put the `requires` clause on its own line, indented by two.

The need is consistency with the formatter output, not a defect in the logic. The sibling files show the same pattern: the struct printer, the two-pass writer and the descriptor-comparison helper all have packed `if` statements and one-line functions. In those files, comments also run past 100 columns. That points to a shared formatter setting, probably no short ifs or short functions on a single line, `requires` not indented, and a 100-column limit, applied to the whole tree at once. Hand-editing only the parser would leave the tree inconsistent, so I'm running the formatter over every affected file rather than touching this one alone.

The alternative the code itself suggests is to keep the compact one-liners, because the early returns read tersely. But putting the body on its own line makes each failure path a distinct line. That helps stepping in a debugger and reading coverage, and a later edit to a condition won't show up as a change to its return. Fighting the formatter with per-line suppressions would be worse than accepting its output.

The edge cases are all about not changing meaning while reflowing. Every condition has to stay byte-identical: the `i == 9 && byte > 1` and `i == 4 && byte > 15` overflow checks, `value > r.remaining()`, `r.depth >= kNestingLimit`, the `field == 0 || type > 5` tag check, and the `field != number` end-group check. The `for` loop in `read_fixed` keeps its single statement as the body, now on the next line. Without braces, that is still correct. The `requires` clauses only lose indentation, and the constraints themselves stay as they are. In the writer, the formatter joins `requires ... std::uint64_t value_size(...)` onto one line, which looks odd but is still valid. I'll accept it rather than hand-tune. The long comment above `read_message` wraps to a second line, and its wording stays the same.

Nothing else needs to change in behaviour. Still, I should check whether any other sources or headers are outside this formatting pass and would now fail a format check. I also want to confirm that the formatter version used in CI produces the same output for the `requires` placement, since that handling varies between versions.

For testing, the existing parser tests should pass untouched. They are what pins down that error causes and reported positions are unchanged: `UnexpectedEnd` versus `LengthPastLimit` depending on whether `r.limit == r.end`, `MalformedVarint`, `NestingTooDeep`, `InvalidUtf8`, and `UnexpectedEndGroup`. A formatter dry-run in check mode over the tree should report no differences, so the style can't drift back.